While a run plays (a held zoom or similar), every refresh of the image pane rebuilds the whole pane. It recopies the background, redraws the shadow and then converts the 24-bit result for the window. The cost therefore scales with the pane's size rather than with what actually changed. Refreshes during a run should cost roughly the picture's displayed pixels only, and the pane must still look exactly as it does now.

Today `PaneComposer::compose` fills a caller's 24-bit `Bitmap`. It memcpys the cached background into it on every call, then draws the shadow and the picture. The painter then wraps that bitmap for Qt, which probably converts every pixel to 32 bits. The background already depends only on size, style and window width. The shadow also depends only on where the picture is placed and on the shadow flags. While none of these change between refreshes, all that work is repeated for nothing. I'll have the composer own a frame in the window's 32-bit layout (B G R 255), so painting it is a plain copy. It will also record a `Backdrop` of everything the non-picture pixels were drawn for. When that matches, only the picture's rectangle is redrawn; otherwise the background, shadow and picture are redrawn together. Comparing a single defaulted-equality struct keeps invalidation in one place. Spreading dirty checks across fields would be easy to get wrong.

For edge cases: with no picture, the placement and shadow must not count in the backdrop. The 24→32 conversion can use SSSE3 four pixels at a time, but the 16-byte load must stay within the readable source bytes, with a scalar tail after it. Callers and the benchmark switch to the returned frame. Tests should drive one composer through a sequence of changes: shadow on and off, moves, resizes, style changes. Every frame should equal what a fresh composer draws, with alpha 255 throughout.